The DLL tab of the options dialog offers a download for every package that is missing from the program folder or its parent. Packages that came installed with the game, in their own folder, still get an enabled download button, even though nothing needs downloading. Buttons for packages found there should be disabled.

Right now PackagePresent only looks for the file in programFolder and in programFolder's parent via "../", the place downloads land. RefreshDownloadButtons enables each button when its package is absent, and it also uses the graphics package check to decide whether the salute checkboxes can be used. A package shipped in a separate install folder is never found. I'll give PackagePresent a third argument for the shipped folder, defaulting to empty so other callers keep compiling. It is ignored when empty. Both calls in RefreshDownloadButtons get CurrentPackageFolders().shippedFolder, so a shipped graphics package also enables the salute boxes. The header comment needs updating to match.

The test creates a "shipped" directory under root_. It writes only the BackgroundPackage there and points the package folders at program_ plus that directory. Then it checks that only the button for package index 2 is disabled while every other button stays enabled. That index is probably the background package's place in DownloadPackages; I still need to confirm it.